When I edit a count in the summary grid, the value I type shows in the window's default font. At the usual zoom on Windows that font is far smaller than the cell text. The editor should use the cell's own font, follow the zoom, and this should be covered by a test.

Right now the body table of SummaryGrid uses the stock item delegate. The grid's model already gives each cell a font through Qt::FontRole: a pixel size set by the zoom, and bold for some rows. The editor the default delegate creates ignores that role and takes the viewport's font. So at the usual zoom on Windows, the text in the editor is much smaller than the cell around it. I will give the body a QStyledItemDelegate subclass whose createEditor calls the base class and then applies the index's FontRole font when both the editor and the font exist. That keeps every other part of editing as it is. Setting a stylesheet or changing the view's font would not follow the zoom per cell.

In the summary grid test I will build an editor for a count cell, index(4, 3), through body->itemDelegate(). The test checks that the editor's pixel size equals the cell's FontRole pixel size and that it is positive. A pixel size of 0 or less would mean the font came from points rather than from the zoom.